The code generator writes out states for each submachine but not its adaptive functions. Their implementations need to be emitted as well, so a compiled model with functions, adaptive and elementary actions produces complete output that matches the expected files.

Right now GerarImplementacaoSubMaquina declares states and functions, then implements only the states. Functions get a declaration and no body. Generating a function body needs the same fact the state code already works out: the name of the machine a transition calls. That is the linked submachine's name, else the pending name if the call is not yet resolved, else empty. NomeSubMaquinaChamada does this today, but it sits in an anonymous namespace in another source file, so function generation can't reach it. Instead of copying it, I'll move it into the shared generation helpers and declare it in their header next to NivelCaractere. That header only forward-declares types, so it also needs a forward declaration of aTransicao. Then GerarImplementacaoSubMaquina calls GerarImplementacaoFuncao for each function, in name order, after the states.

The emission test's model has to grow to cover what function output must carry. That means a function with parameters, a variable and a generator, and a composite initial action naming another machine's function. It also needs a final action, all three elementary action kinds, and a pre-action on a transition. One parameter in that model is a submachine, which has no source form, and the output should handle it. The call that is still pending by name must keep resolving through the pending branch.